Today a recording always comes from the audio server's default input. A user who wants to record from a particular source, such as a monitor of the output or a second microphone, has to change the system default first. The level meters follow a separate device list, so they can show a different input than the one the recording takes. The Tools menu should let the user pick the recording input, and the meters should show the same input the recording would take.

Right now StartMeter opens whatever Combo1 has selected, or WaveInput::kDefaultDevice when the list is empty. The capture device, WaveAudioDevice, builds its PulseCapture with no source, so it records the server default. The two are chosen independently, and that is the cause of the mismatch. The capture side is gaining CommandDevice::SetInput, which takes the server's source name, with empty meaning the default. So the form needs to hold the choice as that name (chosenInput_), not as a wave-input id. I will declare a Recording Input submenu (inputMenu) that is filled each time it is about to show. I also need helpers to load the saved choice after ApplySettings, hand it to the device, and map a source name to a WaveInput::Device, so that MeterDevice can open the matching meter device. ListInputDevices has to keep the device list in inputDevices_ for that lookup.

There are edge cases. The chosen source can disappear between sessions, so the code probably falls back to the default and tells the user only once (toldInputGone_). A recording that is under way keeps its input. A device with a single input ignores the choice. Tests should check that the chosen source is the one recorded even when the default is silent, that an empty choice returns to the default, and that a missing source gives the "no such input" detail.